In the users dialog, when a server or local account list gets shorter than its stored selection, the table can show one row highlighted while Edit and Delete act on another row or on none. A click on the already highlighted row doesn't select it either. Whatever is highlighted should be exactly what the buttons act on, on both tabs.

Right now `buildList` only tells the model about a choice through `currentCellChanged`. Clicking the row that is already current changes no current cell, so the model never hears it. Also, `showRows` calls `setCurrentCell` only when the model's selected row lies inside the table. If it doesn't, the table keeps whatever it had highlighted, and the model's selection points somewhere else. This can happen after cancel, reload or a failed apply. The model side is moving to one announce step that clamps the row into the list before `rowsChanged`. That replaces the clamp that used to happen only in `deleteSelected`. Even so, the dialog should not trust a leftover highlight.

So I'll pull the selection lambda out into a local and connect it to both `currentCellChanged` and `cellClicked`. Selecting the same cell twice should be harmless, though that is worth checking in `model_.select`. In `showRows`, when the selection is outside the table, I'll clear the current cell with -1, -1. A stale highlight then never survives, and an empty list shows nothing.

The tests should cover every shrink path on each tab. For each one, select the last row, shrink the list, click the highlighted row, delete it, and check that the deleted account is the one that was highlighted.